When a profile cut's lead-in rapid and straight lead-in move are emitted, the output can carry the radius of an earlier arc, since a value left over from the previous path leaks into these straight moves. Straight lead moves should report no radius, so the generated NC code stays correct.

In EmitProfileCut, the rapid approach and the optional straight lead-in each set up the shared state `s` before calling RunProfileTemplate. For the rapid, that means CuttingModeText and resetting Modal.LastMotion to kMotionNone; for the lead-in, LeadText. Neither touches s.Radius. So whatever radius an earlier arc left there, probably from the previous record's circle or arc members, is still set when the ProfLead and ProfCutStr templates expand. Any template that prints or tests the radius then gets a stale value on a linear or rapid move.

My fix is to set s.Radius to 0.0 right before each of these two template runs, next to the other per-move state they already set. Doing it at those call sites, rather than clearing it once at the top of the function, keeps the reset beside each straight move. The arc-emitting branches presumably set their own radius; that still needs a check. A test should emit an arc profile followed by a profile with a rapid lead and a straight lead-in, and confirm that neither lead move carries the earlier arc's radius.